Numeric options to quorvant's graph and stats commands, such as --first, --bar-width, --size and --max-bits, don't reject values that overflow or go past their limits. They should fail as a usage error that names the option, echoes the value and gives the allowed maximum.

The usage-error test table in QuorvantCli.UsageErrorsExitTwo covers bad forms like reading standard input and unknown help topics, but not out-of-range numbers. Values just past a 32-bit int (2147483648), a huge --bar-width, a --size height of 4294967296, or --max-bits past its cap probably parse today by wrapping or truncating, or get clamped silently, rather than being refused. I want each numeric option checked against its own upper bound, and a usage error of the form "--NAME VALUE is too large (at most MAX)" reported under the command's help topic. Limits are 2147483647 for --first, 20 for --bar-width, 8192x8192 for --size and 16 for --max-bits.

The parsing has to read into a wide type, or detect overflow, before narrowing. Otherwise 2147483648 wraps before the bound check ever sees it. For --size, the message echoes the whole WxH string even though only one side overflows. The --bar-width=value spelling must go through the same path as the separate-argument form. The tests should pin the exact message text, exit code two and the topic for each case.